Looking at a database before reading it only works on POSIX systems today. The code locks files with flock, makes its private temporary folder with mkdtemp, and turns paths into text through the narrow filesystem forms. On Windows it will not build, and file names with non-ASCII characters would go through the ANSI code page. The database look needs to work on Windows as it does on Linux. It must still detect a file held open by another process, still make a private copy in the temporary folder, and keep UTF-8 file names intact.

Right now lookAtDatabase calls a local heldByAnotherProcess. That function opens the file read-only and tries a non-blocking shared flock. If the lock fails with EWOULDBLOCK, it concludes Firebird's engine holds the file elsewhere. PrivateFolder builds a "zuruzod-look-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, throwing std::system_error when that fails. The copy path is assembled with fs::path(path).filename() and .string(), and fs::copy_file takes the narrow strings directly. Everything here depends on fcntl.h, sys/file.h and unistd.h, and the string conversions assume the narrow encoding is UTF-8. That holds on POSIX but not on Windows.

I'd rather not scatter #ifdef _WIN32 through this file. The platform FileSystem header is becoming the single place where file names cross between UTF-8 text and std::filesystem::path, through pathOf and textOf. It also gains makeTemporaryFolder, which still throws std::system_error so the existing catch keeps working, and heldByAnotherProcess, which on Windows is an exclusive open refused for sharing. So this file drops the POSIX headers and its local helper and calls the platform versions. The test TempDir and other callers move the same way, so every temporary folder and path conversion goes through one implementation.

PrivateFolder keeps its path as an fs::path, and the copy target goes back to text through textOf before it is stored in read. copy_file should get pathOf for both arguments, so nothing reaches a narrow overload. The copyFailed handling stays as it is. A test should pin down a few things. A database whose name has non-ASCII characters must be copied and read under the same name. A file held open by another process must set heldElsewhere and skip the copy. The private folder must be gone once the look finishes.